The database layer for quick-transfer records still finds the library folder through the global app core. If no core is current, as in tests, tools, or a second library, building records from rows silently reports zero finished bytes, and the folder scan finds nothing. The library path is already handed to the database object when it is created, so it should be the only source of truth for where downloads live. Record loading, disk-size lookup and the folder scan should all work against that library with no global application instance present.

Today DataBaseMethod takes a libraryPath in its constructor. It uses it only to place db/db.sqlite and then drops it. When getQuickTransfer builds its map of file sizes, it asks AppCore::current() for the "qt" folder and skips the scan entirely if there is no core. recordFromRow calls downloadPath() and bytesOnDisk() on the record, and those also reach AppCore::current(). So without a core, every finishedSize comes out as zero even when the files sit in the library given to the constructor. The real cause is the hidden global: the object knows its library but does not use it.

I'll keep the constructor argument in a member, m_libraryPath, and pass it down. The scan walks QDir(m_libraryPath).filePath("qt") with the same filters and the same recursive iteration as before. The record methods downloadPath, partialPath, bytesOnDisk and thumbnailPath now take the library as a parameter, and they return empty or zero when it is empty. That replaces the old check for a missing core. I could instead have kept asking AppCore inside the record and only changed the scan here. But then the two sides could disagree about which library they mean, and records would still hold a global dependency. Passing the path explicitly keeps the keys in the files hash the same as the paths downloadPath(m_libraryPath) builds, so the lookup of path and path + ".zephyr-part" keeps matching.

Other code has to follow. Every caller of the record path methods needs a library argument, and I still need to check each call site. QuickTransferObject's constructor also registered itself with the shared registry whenever a core existed. That side effect has to move, probably to DataBaseCenter, which gets the hub, the library path and the registry passed in and tracks loaded records itself. The saveQuickTransfer reflow changes formatting only. The include reordering changes nothing either.

A test should open a DataBaseMethod on a temporary library with no AppCore. It should insert a record with a localPath, then put a file and, separately, a .zephyr-part file under the library's qt folder. getQuickTransfer should report finishedSize equal to the file size in each case. A record with an empty localPath should stay at zero.